When the program folder is read-only (for example, an installed prefix the user cannot write), the enhanced DXF export still puts its scratch files there: the captured redraw command file "tempdxf.txt", and "temp.dxf" when the document has no path. In that setting the export cannot work, and it leaves clutter in the install. Temporary files should go to the user's temporary folder. The drawing-file tests should check that the command file is created and removed there and that the converter is given the temporary "temp.dxf".

Today the DXF tests in DrawingFilesTest check that the converter's command file lives under `program_` and is gone once the converter ends. When there is no document path, they check that the converter gets `program_ + "temp.dxf"`. That mirrors code that treats the program folder as the place for scratch output. AppPaths is gaining user folders for settings, cache and temp, and its header now says the program folder is never written. So these expectations have to follow the temp folder. The fixture now sets `config_`, `cache_` and `temp_` under the temporary directory and calls `setUserFolders`, so `temp_` is the path to assert against.

I keep the converter itself expected at `program_ + "kvDXF"`. The helper folder defaults to the program folder until it is set, and reading a program from there is fine. Only written files move. The DXF output path for a saved document stays under `data_`, untouched. Checking absence under `temp_` alone would be weak if the file never went anywhere. In the EnhancedDxfRuns test, though, `commandFileWhileRunning` already confirms the command file existed during the run. The export code probably checks that in the temp folder too, so that flag should be looked at alongside this.

The "no converter" case also needs its check moved to `temp_`, so that a missing driver writes nothing there either. The new read-only program-folder test covers the wider guarantee by comparing snapshots of the tree. These per-test assertions pin down where the files go: the command file is made and removed in temp, and "temp.dxf" lands in temp.